The discovery benchmark always runs with the utilities window hidden. In real use the window is on screen, and a hidden list view does not lay out its lines, so the per-tick figures the benchmark prints probably leave out the cost of laying out the discovered units. I want a way to run the benchmark with the window shown offscreen, so the numbers reflect what a user actually sees. The hidden run stays the default.

Right now main builds an HVTKUtilities window, wraps it in a WindowProbe, stops the scan timer and drives the scan ticks itself. Nothing ever shows the window. A hidden list view skips laying out its lines, so whatever the benchmark measures per tick probably misses the layout work that happens when the window is visible. That makes the timings optimistic compared with normal use. I want a show option so the same run can be made under in-use conditions. Keeping the hidden default lets earlier runs stay comparable.

The option is a plain boolean, like --global and --default-buffer. It sits in the parser's option list and is documented both in the usage line at the top of the file and in the per-option notes, which also give the reason: a hidden list view does not lay out its lines. I call window.show() right after constructing the window and before creating the WindowProbe. That way the probe and the scan ticks only ever see a visible window. It also means the initial m_txtIP text is read with the window already shown. "Offscreen" assumes the offscreen platform plugin is used when running. That probably still needs a look in the launch script. The check I care about: with --show, the list view actually lays out lines and the per-tick numbers change, while a run without it behaves exactly as before.